The paired sin/cos-of-pi path runs two phases through one float vector of 2W lanes. It does the narrowing from double to float, the pairing, and the widening back to double with generic vector builtins. For the two-double-lane case, GCC compiles those conversions poorly, because it has no native two-float vector: it takes each lane apart. The one-phase path has the same problem. Results should stay bit-identical, but on GCC with two lanes the conversions should compile to the processor's own packed conversion instructions. Clang code should stay as it is.

Today sinCosPiLanes2 turns each double phase into an L::F with __builtin_convertvector. It joins the two float halves into one L::F2 through shuffleLanes and runs sinCosPiReduced<float> once. It then takes each result apart with low and high index sequences and widens each half back to L::D with __builtin_convertvector. The single-phase sinCosPiLanes converts one L::D to L::F, evaluates the polynomial at width W, and widens back. With W == 2, L::F is a two-float vector. GCC does not map that to a register type of its own, so it probably scalarises every convertvector and shuffle touching it. That is a per-lane round trip, where SSE2 has cvtpd2ps and cvtps2pd working on a full four-float register.

I mean to split the conversions into three small helpers: narrowPair, widenLow and widenHigh. Each checks a compile-time predicate, PAIRED_BY_BUILTINS<L>. When it is true, the helpers use the intrinsics directly. __builtin_ia32_cvtpd2ps rounds two doubles into the low two lanes of a four-float vector, so a shufflevector picking 0,1,4,5 joins the two results. __builtin_ia32_cvtps2pd widens the low two floats, and a shuffle of 2,3,2,3 first brings the high pair down for widenHigh. When the predicate is false, the helpers keep exactly today's generic code, so Clang and every other width produce what they do now. I gate the predicate on !defined(__clang__) and L::W == 2. Clang already lowers the generic form well, and the intrinsics only fit the 2-double / 4-float shape. The intrinsics take and return __m128d/__m128-shaped vectors, so L::D and L::F2 need to match those types at W == 2; I still need to check that they are vector types GCC accepts there.

I keep the generic path for other widths and do not write per-width intrinsic code. The problem is specific to GCC lacking a two-float vector. Wider cases already have native float vectors, and spreading target builtins further would only add risk.

For the single-phase sinCosPiLanes under the predicate, I call sinCosPiLanes2 with the phase given twice and discard the second outputs. That avoids the two-float vector entirely. It costs no extra polynomial work, because the four-float evaluation is one vector operation anyway. The function now sits after sinCosPiLanes2, so its old definition near the top has to go.

On exactness: cvtpd2ps rounds under the current MXCSR mode, which defaults to round-to-nearest, the same rounding __builtin_convertvector gives. Widening float to double is always exact. The lane order must match the generic shuffles: phase1 in lanes 0–1 and phase2 in lanes 2–3, with widenLow returning the first and widenHigh the second. Swapping them would silently exchange sin1 and sin2. Other files probably do not need changes, since the helpers keep the same signatures for their callers.

A test should compare sinCosPiLanes and sinCosPiLanes2 for W == 2 bit for bit against a scalar reference. That reference rounds each phase to float, calls sinCosPiReduced<float> per lane, and widens the result. The test should use distinct phases in each lane and each argument so that any lane swap shows up. Phases that round differently to float, such as values just off float halfway points, should also be included to confirm round-to-nearest. The test should be built with both GCC and Clang.